Opening a large log leaves the figures waiting too long. The reading spends time that buys nothing. It merges runs of contact times through a heap even when the runs already follow one another, as in a log kept in contact order. It looks up the same value again for row after row that repeat it. It merges all times just to count bars, where order does not matter. It also works out the summed figures while the lanes are committed, instead of once after the reading is over. Figures and bars should come out sooner and stay exactly the same.

Today `Merged` puts every non-empty run in a heap and pops one value at a time. That costs a logarithmic step per time. Most logs are kept in the order of their contacts, so each chunk's run usually ends at or before the point where the next one starts. For them the heap does work that only reorders what is already in order. I sort the heads by their first value and check, with `adjacent_find`, whether any run's last value is greater than the next run's first. If none is, I read the runs in turn, one after the other. Otherwise I fall back to the heap as before. The test uses a strict greater-than, so equal values at a boundary still count as in turn, and that order is still correct. With no runs at all, the turn index 0 equals the size 0, so `atEnd` holds at once. Sorting before `make_heap` does no harm on the fallback path.

In `count`, each counted column calls `values[column].number(v)` for every row. Neighbouring rows often hold the same band, mode or operator. I keep, per column, the last bytes seen and the number they got, with -1 meaning nothing is kept yet. A lookup happens only when nothing is kept yet or the bytes differ. This relies on a value's number staying fixed for as long as the lane's `values` live. That looks right, but I still need to check that nothing resets `values` between chunks while the cache survives.

`bars` uses `forEachTime`, which merges. The hourly counts only index by `t / 3600 - firstHour`, so any order gives the same counts. The daily, weekly and monthly path keeps a `dayStart`/`dayEnd` window and recomputes it whenever a time falls outside. That makes it correct in any order as well. Within each sorted run the window is mostly reused. So I walk `times.runs()` directly and drop the merge there.

The larger move is the sum. `Figures::commit` ends by setting `d->sum = d->add(m_detailed)`, so every commit pays for a full sum, even when more reading follows. I take that out of `commit` and into a separate `sum()` on the consumer interface. The interface gets a default that does nothing, so other consumers need no change. The reading side calls it once, after the reading and its hand-over of call signs are done, on a thread of the reading. In the index this means starting the sum on the pool, watching it with its own watcher, and taking the tally when it finishes. A flag records that a sum is under way. `open` has to clear that flag, so a log closed mid-sum does not deliver stale figures. `readTally` has to call `sum()` itself, and only when the reading succeeded, before `take()`.

I prefer this to caching partial sums inside `commit`. A sum is only wanted at the end, and doing it once keeps `commit` short.

Tests should pin down several things. `Merged` should give the same sequence as a plain sort for in-order runs, overlapping runs, runs that share a value at the boundary, and empty runs. Counts should stay identical with repeated and alternating values. Bars should match the old merged result across a day boundary and across runs in reverse order. `readTally` should still return a tally, and `take()` should return nothing until `sum()` has run.